The token submission test currently works out the error it expects by running the same client code that the app uses, or by asking AppStore for its own rejection text. The "model not in any list" schema case also takes its expected text from AppStore. A test written this way passes whatever the app shows, even wrong or unhelpful wording. The expectations should be the literal text a user sees in each case, so that a change to user-facing messages has to be noticed and the test checks it.

Right now `submit()` builds a separate `ReplicateClient` from the store's network, the environment's apiBase and clock, and the trimmed token. It runs `fetchModel` against the focused model and uses the resulting message as the expected `TokenCheck::invalid` text. For the "invalid" row it swaps in `AppStore::rejectedTokenText()`. The `schemaFailures` data row "not among the models" does the same with `AppStore::unknownModelText()`. Each expectation comes from the code under test, so the test is circular. It cannot catch a regression in what the user reads. It also adds an extra network fetch before `m_service->reset()`.

I want to move the expected text into the data tables. `submit_data` gets a third column, `message`, which the test fetches and compares against `store->tokenCheck()` in the invalid branch. The rejected row expects "That token was rejected. Check you copied all of it.". The unreachable row expects "Connection refused", which is probably the raw network error as surfaced. The accepted and blank rows expect empty strings, because those paths take the accepted or no-check branch and never compare against `message`. The "not among the models" row spells out "This model isn't in any model list, so its settings can't be read." Once the local `direct` client and `model` are gone, nothing else in `submit()` needs them.

I should check that the "Connection refused" wording really is what the store reports for an unreachable service on every platform the tests run on. If it differs, that row will fail. That failure is useful, though, because it shows exactly what the user would see. I should also look at whether `rejectedTokenText()` and `unknownModelText()` are still used elsewhere, or whether they can drop out of the public surface later.